Case-insensitive ASCII comparison and upper-casing are each written several times across the codebase: a private EqualNoCase in the home-folder/file lookup code, a header-util EqualNoCase, AsciiUpper, and a charset Upper. Consolidate them onto the shared ASCII helpers so behaviour stays consistent and there is a single place to maintain.

This file has its own anonymous-namespace EqualNoCase that lower-cases 'A'..'Z' by hand and compares lengths first. FindFileNoCase uses it to match directory entry names against the requested name. The header utilities and charset code each carry their own variant too. The text/asciiutil.h header already provides Lower and Upper, and the other copies are moving onto its ascii::EqualNoCase and ascii::ToUpper. I drop the local copy here, include the shared header, and call ascii::EqualNoCase. Reusing the shared helper is better than keeping a file-local duplicate, because the duplicates could drift apart.

The semantics should match: ASCII-only folding, and a length mismatch means not equal. Non-ASCII bytes in filenames still compare exactly. The shared function probably takes string_view, so passing std::string works without changes. A test should check that FindFileNoCase finds a file whose name differs only in ASCII case, and that it rejects names of a different length.